A saved photo does not keep the face shape the user saw in the edit preview. The preview slims the face and enlarges the eyes at the chosen beauty level, but the save road starts from the unwarped picture and only smooths it, so the saved face looks different from the one that was approved. Saving should start from the picture with the same face warp as the preview, without smoothing. At the neutral level, without a detected face, or when the picture cannot be decoded, saving should use the picture unchanged.

Today beautyImageFrom does the full preview beauty: the face warp and the smoothing. renderAndCapture only smooths at param's beauty level and then renders the settings chain, so the warp is never applied on the way to disk. I cannot call beautyImageFrom for the save because the save road does its own smoothing, and that would smooth twice. So I need a separate entry point on ZRImageEditEngine that does only the warp and returns the picture that saving starts from. It uses the same eye and face strengths as the preview, s / 15 and (s + 5) / 30 with FW_FLAG_EYES | FW_FLAG_FACE, where s comes from ZRCameraHelper::valueForBeautyValue(level).

I reuse the decoded offscreen_ when backUpOffscreenImage_ still points at this image. Otherwise I free it, decode again, bump decodeCount_ and run detectFaceIfNeeded, so face marks are not detected twice for the same picture. The warp works on an NV21 copy of the offscreen record. Its output is accepted only if both planes exist and the size matches. The original format is put back before turning it into an image. Every failure falls back to the input image: a null image, kNoBeautyLevel, no offscreen, no pFeatMask_ (no face), s of 0, fw_create failing, or a bad result. fw_free runs on every path that reaches fw_create. Whether it accepts a null context still needs a look. The header comment must describe these fallbacks. The caller on the save road also has to start using this. A test should check that the neutral level and a faceless picture return the same image pointer, and that a warped save matches the preview's face geometry.